Some test sources are not laid out the way the project's formatter would lay them out. In the Sumatra host test, the expected command list in one assertion wraps in a hand-chosen spot. The tests should match the formatter's output, so a formatting check passes and later diffs show only real edits.

The test that embeds the program in the job waits for five "command:" entries in the hosted log. It then compares the last five against an expected vector of five strings. Today that vector literal wraps after the fourth string, with the fifth aligned under the first string. The logic is fine. Only the layout differs from what the formatter produces. The formatter's choice here is to break after the first argument, Commands, and put the whole parenthesised vector on one continuation line, since it fits within the column limit that way.

I will reflow only this statement and leave the five expected commands, their order, and the WaitUntil count unchanged, so the test's meaning does not move. Other test and source files probably get the same treatment in this pass. There is nothing new to test: the existing assertion should behave exactly as before, and the only check that matters is that the test still builds and passes.